The reply monitor is only tested against a pseudo-terminal where the test itself plays the device and hands back canned answers. Nothing checks that the simulated device answers the commands the console really sends, framed the way the console frames them and on the line the console sets. The simulator and the monitor could drift apart unnoticed. I want tests that drive the simulated device with the console's real commands in TTL, RS485 and MODBUS modes and check the monitor's verdict in each case: right replies, exception replies, and silence for another address. The simulator is what we rely on for manual checks.

Right now the test helper `Link` owns a `PtyPair` together with the serial kit, the monitor and the received buffer. `open()` only opens the slave path and never calls `Setup`. `ask()` writes the request, tells the monitor with `requestSent`, then reads the request back on the pty's other side and writes the canned answer. The line settings come from a hand-built `Line(9600, ...)`, with two stop bits picked only for MODBUS. That works while the test is the device. It cannot work when something else owns the far end of the pseudo-terminal, such as the simulated device, which presents its own port path.

So I want the console side to stand alone. I'll split it into a `Console` that knows only its kit, its monitor, the line it set and what it received. `open(path, mode, settings)` sets the monitor's mode, opens the path and calls `Setup` with the line's baud, data bits, parity and stop bits. `send` does what `ask` did up to `requestSent` and stops there. In `monitorOnPty` the test then owns the `PtyPair`, reads the request back itself and writes the answer. For the new case, `simulator::PtyDevice` owns the far side and the console opens `device.portPath()`. I could have taught `Link` an optional "device answers for you" mode, but that mixes two roles in one type, and whoever owns the pty would still be ambiguous.

The line should come from the same place the console gets it, `terminal::LineSettingsFor(2, 0, mode)`, not a hand copy. The comment says this is 9600 baud with two stop bits and no parity in MODBUS. If the console's rule changes, the test follows it. Calling `Setup` matters too: the monitor's wait is computed from `line`, and the simulator probably paces or parses by the configured line. The requests should also be the console's real commands, from `protocol::GetInfo`, `ScanData`, `SampleRate`, `BaudRate` and `DecimalPlace`. A small `Sent` helper frames them: an RTU frame gets `AppendModbusCrc`, and anything else goes through `BuildTsFrame`. I still need to confirm this matches how the window frames them. For cases no builder produces, an unknown function 04 and a register read past the map, I'll keep the raw `Rtu(...)` bytes.

Some edge cases need care. A confirmation (F3 confirming F8 or F9) is followed by data frames, and MODBUS replies may arrive in pieces. So `isWaiting()` can drop before `lastWords()` reaches its final text. I'll wait for the wait to end, then retry the pattern match with `QTRY_VERIFY2` instead of checking once. Reply times vary, so the pattern accepts any `\d+ ms` after "用时". Requests to another address (2 on RS485, 9 on MODBUS) should get no answer. Their wait texts, 770 ms and 509 ms, are fixed by the line settings, so they also pin that `ConsoleLine` and `Setup` agree with the monitor's timeout.

Other things have to change with this. The test needs the `protocol/DeviceCommands.h` and `simulator/PtyDevice.h` includes, and the test target probably has to link the simulator code. That needs a look in the build files. The `Line` helper may still serve other rows, so I'll leave it. `monitorOnPty` keeps its rows and expectations. The behavioural differences there are that the port is now set up before use, and that the monitor's waiting is checked before the request is read back and the answer written.

The new data-driven `simulatedDevice` test should pin the following. In TTL and RS485 mode, information, scan, sampling rate and baud rate get correct TS replies with a valid checksum. In MODBUS, the information read decodes its three registers, the decimal-place write is echoed, and exception replies name 01 and 02. A request to another address ends as "无应答" after the computed wait. `device.start(&error)` failing should report its error instead of timing out silently.